In a new game, a line typed into the input line that starts with a backquote already runs as a script action for every player. It should do that only after one of the two hidden command words has been entered. Until then it should appear as an ordinary notice, shown as typed but without its backquote. The scene's random "1-6s" notice must stay quiet from the start, as it does now.

Right now `HiddenModeFlag2` starts at 1 and does two jobs. The input line's second command word sets it, and `g_SceneHooks.isNoticeFlagSet` returns it, so that it keeps the scene's random notice quiet. Because it has to start set for the notice rule, the script line is open in every new game. I want to give the notice rule a field of its own, `m_SceneNoticeQuiet`, set at construction. Then `HiddenModeFlag2` can start at 0 like `HiddenModeFlag1`. Starting the flag at 0 and inverting the notice check would also work, but it would still tie the two meanings together. The command words would then change whether the notice appears, which is not wanted. With a separate field, setting flag 2 opens the script line and nothing else.

The hidden-flags unit test has to change. A fresh object should have both flags clear and the quiet field set. `isNoticeFlagSet` should follow the new field, and setting flag 2 should not change it. I also add a play test that types a backquote line, then a command word, then the same line again. It checks that the first line comes out once as a notice without its backquote, that the repeat shows no notice because it runs as an action, and that the command word itself never appears as a notice.